The settings dialog has only one page. We want a second tab, labelled 写真 (photo), holding check boxes for fitting the image, full colour, rotation, sub-folders, WebP and HEIF. Each box is loaded from and saved to the settings. The dialog layer cannot support this yet. Clicking a check box does not change its check. A tab control can gain items, but nobody can select a tab or learn that the selection changed. Controls cannot be hidden or shown, and a dialog's children cannot be walked. Without these, the second page cannot switch in and out.

Today `DialogControl::Click` ignores group boxes and disabled controls, and for any other button it sends `WM_COMMAND` with `BN_CLICKED` to the dialog. Nothing else happens. That is fine for push buttons and radios, but an auto check box would never change its state. The tab control's `WindowProc` only handles item insertion and the item count. There is no current selection, no `TCM_GETCURSEL` or `TCM_SETCURSEL`, and no notification to the dialog. There is also no `ShowWindow`, `IsWindowVisible` or `GetWindow`. The settings dialog needs all of these to hide one page's controls and show the other's, and to read its check boxes through data exchange.

I want the layer to behave the way the Win32 controls do, so the dialog code can be written against familiar semantics. A different option would be to let `CSettingsDlg` flip each box itself in its `BN_CLICKED` handlers. I reject that because it duplicates what the control owns. It would also break any handler that reads `BM_GETCHECK` expecting the new state. So `Click` flips the check first for `BS_AUTOCHECKBOX` and only then sends the command. `BM_SETCHECK` stays silent.

For tabs I am splitting the program's path from the user's. `TCM_SETCURSEL` selects silently and returns the previous index. `TCM_SETCURFOCUS` is what the display posts when the user picks a tab. On that path the dialog is sent `TCN_SELCHANGING` first, and a nonzero answer refuses the change. If the change goes ahead, the selection moves and `TCN_SELCHANGE` follows. Choosing the tab that is already selected, or an index out of range, sends nothing. The first inserted item becomes selected. Inserting at or before the selected index moves the selection along, so the same item stays selected. The native tab is told about every selection change.

`ShowWindow` flips `WS_VISIBLE` on the window record and sends `WM_SHOWWINDOW` only when the state really changes. The control forwards that message to its native counterpart. The return value is the previous visibility, and a null handle gives FALSE. `GetWindow` with `GW_CHILD` or `GW_HWNDNEXT` walks the records in creation order, which for a dialog is template order. A top-level window has no next sibling. The settings dialog can then probably sort controls onto pages by whether they lie inside a frame's rectangle.

Other things must change with it. The settings template grows from 28 to 36 items. An auto check box now sits at index 12, and the support button 1008 moves to index 20. The tab control 1014 stays the last item, and the count in the layout test becomes 36. `DDX_Check` has to load and save a box and leave the value alone when the control is missing. `CTabCtrl` gains `GetCurSel` and `SetCurSel`.

The tests should pin down each of these behaviours. Three clicks on 1015 should be seen by the handler as checked, cleared, checked, while a box set through `BM_SETCHECK` shows as checked natively. `DDX_Check` should round-trip both states and ignore a missing id. The tab cases cover choosing a tab, choosing back, choosing the selected tab, choosing none, and a refused change, each checking the notices and the native selection. Inserting before the selected tab should keep it selected. `ShowWindow` should answer TRUE, FALSE, FALSE for hide, hide, show, with native and core visibility agreeing. Walking the children should give exactly the template's ids in order, and the dialog itself should have no sibling.